Fourteen placeholder commands, Options among them, each repeat the same "not available yet" activation override. Their shared behaviour should live in one place: run the integrity check, trace it and end. Each stub would then only declare its name, making future stubs and changes uniform.

Today ZRBOptionsCmd derives straight from ZRBCommand. It overrides Activate(CADCommand*, CADNotification*) and returns ReportNotAvailable(). The header comment says what that does: run the integrity check, trace it and end the command. The same override appears verbatim in thirteen sibling stubs: Info, SaveAs, Catalog, GetDepBy, SaveLocal, Reconcile, Reconnect, BuildVisu, ReadMarked, CatalogRead, ExternalDoc, CreateForDoc and CreateLegacy. I could keep the duplication or add a macro. Instead I'll add an intermediate base, ZRBOneStepCommand, that owns the Activate override. Each stub then just inherits and forwards its name through the constructor. That keeps the header comment accurate and gives one point of change.

ZRBOneStepCommand must take the name string and pass it on to ZRBCommand. Its Activate should produce the same result as ReportNotAvailable() did. Whether it calls that or the check directly still needs a look, so nothing changes for the user. fctCreateZRBOptionsCmd stays as is. A test should activate ZRBOptionsCmd and confirm the integrity check runs, a trace is emitted, and the command ends with the same status code as before.